The sample document set that the reader is tested against has no document with a slide containing a generated fan of light rays. The demo slideshow now opens with such a slide, but the test samples never exercise that content. I want a well-formed sample with one slide carrying the radial light-ray generator. The reader should be expected to accept it, so regressions in that path get caught.

SampleDocuments builds a table of named byte buffers, each flagged with whether it should load. The valid entries come from small builder functions like SoundsDocument and SlidesDocument. The invalid ones are variants such as Truncated(full) or an outdated header. None of them writes a slide whose embedded scene has a generator record. The demo tool is about to prepend a light-beams slide through WriteLightBeamsSlide. So the generator serialization needs its own sample, or a break there would only show up in the demo output. I'll add a GeneratorsDocument builder and register it as "generators.vsd", expected to succeed, next to the other valid samples.

I could reuse the demo's slide writer directly. But the existing samples are built from the tests/support writers, so I'll keep that pattern and go through generator_writer. The document is one slide: the DS_SlideContainer section with its scalar fields and the title "Beams", then a default light record. After that comes a count of one followed by WriteRadialRays with LightBeamsFields(), and a closing count of zero. Empty audio files and resource manager sections finish it. I still need to check the exact layout of these counts against the reader's scene parsing. The test should confirm that the document loads and that one slide with one generator comes back.